The struct in namespace host that describes one command-line option (its id, whether it takes a value, whether it ends reading) has a name that reads poorly beside the code that uses it. I want a clearer name, used consistently wherever the option table is declared or read.

Today the header declares host::OptionSpec with Id, TakesValue and EndsReading, and ReadOptions takes a std::map from option name to that type. ReadOptions looks each name up, holds the entry in a local called spec, requires or refuses a value according to TakesValue, copies Id onto the parsed option, and stops after an entry whose EndsReading is set. Each tool builds its own static Options() map of these, and the command-line test keeps a shared table called Specs. I am renaming the type to OptionRule, because each entry states a rule the reader enforces, and I am bringing the nearby names along with it: the local spec becomes rule and the test table Specs becomes Rules.

This is a pure rename with no alias left behind, so anything that still names OptionSpec fails to compile. That is what I want, since a build error points straight at a missed caller. I update the ReadOptions declaration and definition and every tool's Options() map, and I should grep the whole project for any remaining use. The behaviour stays the same, so the existing CommandLine tests, which check value handling and the wording of mistakes, should pass as they are once they use the new names.